Item IDs are turning into opaque pointer-sized handles that are no longer 32-bit numbers with the type packed into the top bits. The item reference's save and load still treat the ID as a plain 32-bit value. On load they even restore a stored ID from another run when the name no longer matches, and that ID could only name the wrong item. Saving should keep the file format unchanged. Loading should find items by name only and should hold no item when the name is not found.

Right now LWItem::Save passes m_id straight to writeU4Blk under kItemID. LWItem::Load reads that u4 back into m_id, then searches by name and keeps the loaded value when nothing matches. That worked because LWItemID was a 32-bit integer. Now it is a handle: it does not fit in 32 bits on 64-bit builds, and it means nothing in another run. Restoring it is wrong in two ways. It needs a conversion from an integer to a handle, and the result could name some other item or none.

I keep the ID block in its 32-bit form so files stay readable by older code. I write the low 32 bits of the handle through a uintptr_t cast, purely as a record. Dropping the block would change the format for no gain. On load I skip kItemID entirely and set m_id to LWITEM_NULL before the name search. That way a missing name, an empty name, or running in Modeler all end up with no item, not stale bits. The first match by name still wins. The items test has to change: a renamed item now loads as LWITEM_NULL, not its old ID. I should also check that the text format and the (none) case still round-trip.